The remote-control tests repeat themselves. A failing read gets its own test, even though it is just one more step in the change-announcement story. The paused seek is checked outside the seek table, and it only checks the returned position, not where the engine ended up. Each move also has to put the engine back by hand. I want these tests to read as one run of states and one table of moves, with the paused case treated like any other row. The tests should cover as much as before, or more, and be easier to extend.

Today ChangesAreAnnouncedOnceAndEachStartIsANewRun walks the engine through states. It ends by starting the disc again and checking that refreshed() reports "sm" and that trackId() differs from the first run. AFailingReadKeepsTheLastState is a separate test. It sets h.engine.failing to isPlaying, calls engineState(-1, false), and expects refreshed() to return "". That case fits naturally at the end of the first test: after a fresh run has been announced, a read that fails should announce nothing and keep the state it has. I fold it in and give the test a name that says all three things. The failing read then runs after a real second run rather than from a fresh fixture, which is a stronger setting.

In SeekAndSetPositionStayWithinTheTitle, engineState(0.25f, true) runs once before the loop, and each iteration sets h.engine.pos back to 0.25f by hand. After the loop, the paused case calls engineState(0.25f, false) and checks only that seek(-30 s) returns 270 s. I add a playing flag to the move tuple and call engineState(0.25f, playing) at the top of every iteration. Each move then starts from its own known state and the manual pos reset goes away. That should be safe as long as engineState sets the engine position, which I should confirm. I prefer this to keeping a separate paused block because the paused row then also gets the EXPECT_FLOAT_EQ on h.engine.pos. For 270 s in a 1200 s title that is 0.225.

The existing rows keep their values and set playing to true: -400 s lands at 0, +2000 s lands at 1200 s, and setPosition to 1200 s stays at 1200 s. The comment on the tuple should mention the new column. The trackId() is read once before the loop. I need to check that calling engineState again does not start a new run and change it, or setPosition would see a stale track.

The checks that follow the loop are unchanged: places outside the title, a stale run, nothing loaded, and a menu without a length. The test should pin down that a paused but loaded title still seeks and clamps, and that the engine's position matches what seek reports.